The options screen cannot be closed from the keyboard. Escape and Return should leave it the way the OK button does, back to the main menu. Other keys should do nothing, and a key press must never count as a click on an option.

Until now a key press reached screens as a click-like call with the button byte set to 1, so options only ever saw mouse-style input. That path is being replaced. Key presses now reach non-level screens only if they are Escape or Return (the profile dialog is the exception), and they carry the mouse button as the mouse last left it. RenderOptions has to tell a key call apart from a mouse call itself. Otherwise a key pressed while the mouse is held would run through the frame again and could trigger a second click on a setting.

So when IsKeyPress(kkeyk) is true I return straight away. If the key is a back or OK key, I first close the screen: reset renddo, slimy and chst, play mdbtn, free the menu backdrop, and set level_no to SCREEN_MENU, the same steps as OK. Nothing has to be saved on the way out, because every press that changes a setting already saves it. I keep the close steps in one helper rather than duplicating them. A test should check that Escape and Return both return to the menu, that other keys leave the options screen unchanged, and that a key pressed while the mouse is held toggles nothing.